When a key whose character takes several bytes is followed in the same burst by a byte that cannot continue it, that next byte is lost. One example is 0xC3 arriving and then '('. The program sees only one key where two were typed. During a run, a key stops the run and a second key ends the closing wait. With this input the second key vanishes, and the user has to press another key. Both keys should be read, so that a broken character followed by a key behaves like any two keys.

Today ReadRestOfCharacter reads the continuation bytes its lead byte announces. It waits up to kEscapeWaitMs for each one and folds every byte into the character with its low six bits. It never checks that a byte actually has the 10xxxxxx continuation form. A byte such as '(' is swallowed and mixed into a code point that becomes garbage. For 0xC3 and '(' that result is 232, under 256, so it is returned as the wrong character and the '(' is simply gone.

The fix is to check each byte. When it cannot continue the character, keep it for the next read and return lead at once. The codebase already keeps read-ahead for the second code of a cursor key in g_pendingCode. But that holds a finished key code, while this is a raw byte that still has to go through ReadRestOfKey. A byte of 0x1B, for instance, must begin its own escape sequence. So I want a separate g_pendingByte rather than reusing g_pendingCode. Every place that knows about pending input must then learn of the new byte. KeyWaiting has to report true while one is held, or a caller polling for the second key would block or miss it. ReadKey has to consume the held byte before touching the fd, still switching to raw mode around the read. TerminalDisable has to clear it along with g_pendingCode.

The existing end-to-end test for a cursor key stopping the run should become a loop over two inputs: the escape sequence, and 0xC3 followed by '('. Both must exit without a further key, write the record, and restore the terminal settings. Each pass removes the output file and closes the session, so the two inputs don't interfere.